The data graph control carries its own copy of the Japanese UI font fallback list and its own twips-to-pixel conversion. Other views probably need the same font and the same sizing math, and separate copies can drift apart. The graph should pick up fonts and twip scaling from one shared source, so all views look and size alike.

Right now Control_DataGraph::GraphFont builds a QFont by hand. It sets the families to MS PGothic (full-width and ASCII spellings), then Noto Sans CJK JP, Noto Sans JP and IPAPGothic, and applies the point size. TwipsX and TwipsY each convert with std::lround(twips * logicalDpi / 1440.0). None of this is specific to the graph. Other dialogs and controls probably repeat it or will need it, and a change to the family order or the rounding would have to be made in every copy. So I'm moving this into a shared views/ui_metrics header that exposes UiFont(points) and free TwipsX/TwipsY functions taking a QPaintDevice-like widget.

I'm keeping GraphFont and the member TwipsX/TwipsY as thin forwarders rather than replacing every call site, which keeps this file's churn small. The members share names with the free functions, so the calls must use the global scope qualifier (::TwipsX). Otherwise name lookup would stop at the one-argument member, and the call would not compile. The shared helpers need to produce the same family list and the same lround rounding so that layouts don't shift. A test should check that both axes still use their own logical DPI and round to nearest, and that the font keeps the same family order.